The run sheet checks each input with its own rules, and they are not the rules render uses when the run starts. Its pattern must cover the whole trimmed value, while render only searches. Its number, JSON and choice checks run in a different order. It has no notion of a boolean the renderer can't read, such as a default of "maybe". So the sheet can allow a run that render then refuses, or block one that render, and `velto render`, would accept. The sheet should allow a run exactly when render takes its values. When it doesn't, it should name the first problem render finds.

Today the sheet decides alone. `validationIssue` runs its checks on the resolved value, trimmed except for JSON, which it reads as typed, and the first failure wins: missing (required only), then a number in the C library's syntax, then JSON read once by `json::skipValue`, then the enum list, then a whole-value pattern through `wholeValueIssue`. That last one takes the first match from the start and demands it span the value, so "a|ab" refuses "ab". The header admits that the runner validates again with the renderer's rules, that the two sets differ, and that neither replaces the other. That is the bug. Pattern verdicts disagree with render. The order of checks disagrees. A boolean input whose value render can't take as true or false passes the sheet, and the user learns of it only when the run fails.

Patching the sheet's rules to imitate render would only move the drift somewhere else. I'd rather ask the renderer itself, through `TemplateRenderer::checkInput`, applied to exactly the values the run hands it. That means the values from `effectiveInputs`, or the declared default when an input resolves to nothing. Then `velto render`, the runner and the sheet share one verdict. The per-definition `validationIssue` goes away, and `validationIssues` becomes the only entry point, built from the renderer's `RenderError`. The old regex and number helpers in the implementation are no longer needed.

Mapping back to the sheet's words needs some care. `missingRequiredInput`, `invalidEnumValue` and `patternMismatch` map directly, taking the allowed list and pattern from the definition. For `patternTooSlow` I need the limit the search hit, so `RenderError` must carry it: the `patternTooSlow` factory sets a `limit_` that `limit()` exposes. If no limit is present, I fall through. `invalidInputType` splits by declared type into `invalidNumber`, a new `invalidBoolean`, or `invalidJson`. Anything else becomes a new `refused` kind that carries render's message in `detail()`. For JSON, `jsonIssue` now runs only after render has refused the value, so it always returns an issue. It gives the reader's place and words, the place of trailing text, or "not one JSON value" when the reader finds nothing to point at.

The values themselves need two adjustments. A number previously went to the runner trimmed, because the sheet's check read it trimmed. Now the checks are render's, and render would take " 42 " as text. So `effectiveInputs` strips the white space around a number, on the view that a stray space in a number field is no reason to refuse the run. The second adjustment is in `resolvedInputValue`. It keeps typed text that is blank if that text is one of the input's choices, so a deliberately blank choice isn't swapped for the default. Otherwise a blank field still stands for the default.

Some edge cases change meaning. The order becomes render's: choices, then pattern, then type. So an enum input with a pattern now reports the choice problem first. A stopped search still surfaces as `patternTooSlow` and never as a pass. An uncompilable pattern used to be ignored by the sheet, and whatever render does with it now stands. I still need to check that call sites and hint text cover the two new kinds, and that the hint sentence for `refused` reads sensibly with render's message.

The tests should stop listing the sheet's private rules and instead assert agreement. A helper runs `TemplateRenderer().render` and records the refusal kind. Another maps each issue kind to the refusal it stands for. For a spread of inputs, the sheet's first issue must match render's verdict. That spread should include "a|ab", a runaway pattern, padded numbers, booleans like "maybe", malformed and trailing JSON, blank choices, and defaults.